The engine's only guard on pictures is a pixel count, so a PNG right at that cap can still decode to far more memory than one picture should take: 16-bit RGBA at 16384 x 8192 is 1 GiB. Large pictures should be refused by decoded size, with an error naming the file and the MB limit. Legitimate large pictures within budget must still probe and draw. Frame counts should match the frames FFmpeg actually decodes, not the sample table. A file truncated during scene detection should fail with a message naming it, and should report no scenes beyond what was read.

Today hugePicture only covers pictures that exceed a pixel count: 30000 x 30000, 16000 x 16000 and one row of 2^27 + 1 pixels. The helper pngDeclaring can only rewrite an IHDR's width and height, so every test picture keeps the small original's bit depth and colour type. The engine's real exposure is bytes, not pixels. A picture exactly at the pixel cap, in 16-bit RGBA, is 8 bytes a pixel and 1 GiB decoded, which is four times the 256 MiB budget one picture is meant to have. So I am adding a byte budget to the engine and need tests that reach it.

I will extend pngDeclaring with an optional depth and colour type (0 grey, 2 RGB, 6 RGBA). Those are the IHDR bytes right after width and height, and the CRC is recomputed over the whole chunk anyway. Each hugePicture row also gets a reason it should be refused: "pixels" for the old rows, "MB" for the new ones. That pins down which guard fired, not just that something failed. The new rows are 16-bit RGBA and 8-bit RGB at 16384 x 8192, plus 8-bit RGBA at 8192 x 8192. The last one is exactly 256 MiB of raw pixels and only goes over because of the padding a decoder adds, so the check has to count the decoder's real allocation, not width times height times channels. The file name now includes depth and colour type so the rows don't overwrite each other.

The opposite side matters just as much: the budget must not refuse what fits. In largePictureWithinBudget, 8-bit grey at the cap is 128 MiB and has to probe with the declared size and 8 bits per component. Drawing it small may fail, since its data is the tiny original's, but a failure must carry a message. Drawing it at full size would need a 512 MiB ARGB buffer. The renderer should refuse that before allocating, and say "MB", which is why I hand it a 4-byte buffer. 16-bit grey lands at 256 MiB once rows are rounded up, so it is refused with "MB one picture may take".

zeroRate currently expects the 25 frames of the sample table. But the damaged edit list makes FFmpeg drop samples, and `ffprobe -count_frames` reports 1, 13 and 7 for the three rows. Since the frame count should agree with what the decoder delivers, the expected count becomes a column. The render loop now asks for frame 0 and frameCount - 1 instead of a fixed 24.

For truncation I need a hook inside the detection run. EndRecorder gets a one-shot atFirstProgress callback that runs from sceneProgress on the detector's thread. It also gets a failure string so the message can be checked, filled under the mutex in sceneDetectFailed. The test copies long.mp4, which has 750 frames, and truncates it to a quarter at the first progress report using unistd's truncate. It expects Failed, a message naming the file, and no scene ending at or past frame 750. Truncating from the callback is a race only in the good direction: the decoder is still near frame 0 when it happens.

The other pieces, the byte check in probe and renderer, the decode-based frame count, and the detector's handling of short reads, live in engine files. Their wording has to match the substrings these tests look for.